The column-drawing for ingredient lines, which shows amount, measure and description in neat columns instead of raw TABs, is private to the ingredient editor. The category-box filling is likewise private to the recipe header window. New entry screens are coming, such as spell checking and importing unformatted files. They need the same ingredient display and the same sorted category pick-lists, and today each would have to copy that code. I want both behaviours available to any entry window, so ingredient lines and category lists look and act the same everywhere.

Today the ingredient editor holds a file-local LineDelegate, a QStyledItemDelegate. It draws the item background with an empty text. It then splits the line on TAB and draws up to three cells: the amount, the measure, and a description that swallows anything after a third TAB. Header rows, whose measure is kHeaderMeasure, get an underlined description, and a line containing "SOURCE" is italic. RecipeHeaderWindow::fill_categories trims the book's categories and sorts them case-insensitively with a stable sort. It refills Text1 and Text2 with signals blocked, clears the selection and puts back what the user had typed.

Both pieces are hidden where they are used. The spell-check and unformatted-import windows that come next will show ingredient lines and category boxes too. Copying the code would let the copies drift apart, so the visible columns and sorting could end up different from screen to screen.

My plan is to move both into the shared entry widgets unit. That unit already gathers helpers such as ListDragger and show_amount_syntax_error. The delegate becomes IngredientLineDelegate, declared in the header with paint and sizeHint overrides, and its body moves across unchanged. It uses its own local TAB string rather than the editor's kTab. kHeaderMeasure has to be reachable there, so the unit now includes the ingredient list header. It also needs QApplication, QPainter and <algorithm> for the style fallback, the painter and std::min. The category code becomes a free function, fill_category_boxes, that takes the category vector and an initializer_list of QComboBox pointers. It is a free function rather than a base-class method because the callers are unrelated dialogs. RecipeHeaderWindow::fill_categories collapses to a single call passing the book's categories and {Text1, Text2}. The header needs a forward declaration of QComboBox and the <initializer_list> and <vector> includes.

Behaviour must not shift. The column widths still come from "00 00/00" plus 8 and "MMMMMM" plus 10. Text is still elided using the base font's metrics even when a cell is italic or underlined. The size hint still adds 4 pixels of height. In the category function the signal blocker has to stay in place, or clearing and refilling a box would fire change handlers. setCurrentIndex(-1) followed by setEditText must still keep typed text that is not in the list. Boxes are refilled in the order given.

The ingredient editor has to drop its local class and install the shared delegate instead. I still need to check the place where it builds its list, and whether QPainter and QApplication includes are still needed there. Tests should confirm that the category boxes come out sorted ignoring case and trimmed, with duplicates kept in stable order. They should check that typed edit text survives a refill and that no currentIndexChanged signal fires during it. They should also check that the delegate's size hint is the base hint plus 4 in height.